When a game ends on the TV, the result is said twice: once in the end view's column under "Oyun bitti" and again over the last board shown beside the podium. The hangman board also repeats the last message there. The result should appear exactly once: the board's title says it before the end view appears, and the column says it after.

While a game runs, the board's title should always lead with the player in turn, then " · " and the message. Today the name is dropped when the message mentions it, even when that mention is someone else's act.

Today each board builder gets only its game view, and sometimes a width, through a small tahta() helper. That helper wraps a TvTahtaGorunumu and calls olustur(). The end view's sonuc() uses the same helper to draw the last board at tvSonucTahtaGenisligi beside the podium. The board doesn't know it sits beside a result column, so its title, built by TvTahtaGorunumu::baslik() from the last message, repeats the result the column already shows. The hangman builder goes further and adds g.mesaj() as a wrapped line in its right column. The knockout test counts only the single-line texts containing "şampiyon", so it would probably miss a repeat in wrapped text.

The title rule has a second problem. When the message already contains the name of the player in turn, the title is the message alone. The old cases show this matching is loose: "Sıra yine Deniz Ağaç'ta." counted as saying the name, and so would "Deniz Ağaç, İlkay Işık'ı eledi." with İlkay Işık in turn. The title would then give no hint that İlkay is the one to play, since the name appears only as the object. Trying to read Turkish suffixes well enough to decide whether a message "says" the player in turn is fragile. The simpler, predictable rule is to always put the player in turn first, then " · " and the message, or " oynuyor" when there is no message. After the end nobody is in turn, so the title is the last message alone.

For the duplicate, I could infer "beside the end view" from the width being tvSonucTahtaGenisligi, but tying meaning to a layout number is brittle. Instead I'll give TvTahtaGorunumu an explicit flag saying it sits beside the result. baslik() returns empty when the flag is set. The builders then need the whole TvTahtaGorunumu, not loose arguments, so each of merdiven, soz, asmaca, xox and nokta takes it. soz reads genislik from it, and the free siraBasligi(g, ...) becomes a member. Asmaca skips its message line when the flag is set. sonuc() builds the TvTahtaGorunumu directly with the flag, and the tahta() helper goes away. The last board should probably carry an object name like "sonTahta" so tests can find it.

For edge cases: a finished game with an empty message gives an empty title whether or not it sits beside the result. A finished game shown alone, during the delay before the end view, still titles the result, so the result is said once in both phases. In the knockout, the champion line is said once by the board's title, then once by the column. Long names, as in a chain game's 16-letter words, must still show whole in the part beside the podium.

In the title test I'll build TvTahtaGorunumu with all its fields, since the flag and width now matter. I'll set bitisMs to bitisDinlenme when finished and -1 otherwise. The cases are: no message, a message naming only the other player, a message naming the player in turn as actor, the same elimination message with either seat in turn, a finished game alone, a finished game with an empty message, and a finished game beside the result giving an empty title.

A new test should cover three end views: a board game (four-in-a-row after seven drops), hangman after guessing "kalem", and a long-named chain game. For each, it should check two moments, halfway through the delay and well after it. At both, across every text in the scene, exactly one contains the result. "Oyun bitti" appears only once the end view is up, and then everything in the last board shows whole. Counting all texts rather than only single-line ones matters, because hangman's repeat was wrapped text. The knockout test should switch to the same all-text gathering.